The MS2B test for sizes, rates and clamps checks exact clamp values. It expects the written-back gain_floor to be -180 or 0, diffuse_level to be 40, a NaN scale to become 0, and an exact smoothing of one third. Those numbers are implementation details, so the test breaks whenever a limit is tuned, and it does not state the real promise. What we need pinned down is that bad sizes, rates and band tables are refused. Any setting, including NaN, infinity or a huge negative value, must leave the parameters finite with a floor no higher than unity. Releasing twice must stay harmless.

Today the test first checks that ox_ms2b_init refuses bad band counts and a null edge table with -3. It then inits successfully and asserts p.smoothing equals 1/3. After that it drives ox_ms2b_update_cfg with chosen out-of-range values and asserts the exact clamped numbers written back into cfg, plus p.diffuse_factor of 100, p.floor of 1 and p.scale of 10. Each of these ties the test to one particular set of limits and defaults. That is brittle, and it is also narrow: it only tries NaN on diffuseness_scale, and never infinity or a very large negative value on all three fields.

I want the test to assert the contract, not the constants. The refusal checks on init stay as they are, and so does the double ox_ms2b_done ending with s.diffuse_gain null. The clamp block becomes a loop over NaN, INFINITY and -1e30f. Each pass sets gain_floor, diffuse_level and diffuseness_scale to the same hostile value and calls update_cfg. It then checks that p.floor is finite and at most 1.0f, and that p.scale and p.diffuse_factor are finite. Streaming the value into the failure message shows which input broke it. I also rename the test to SizesRatesAndSettings and add a short comment stating what it guarantees. I drop the smoothing assertion for the same reason: it is a tuned constant, not a property.

The edge worth thinking about is -1e30f on gain_floor. A dB-to-linear conversion could underflow to zero, which is still finite and under unity, so the check accepts it. Infinity on diffuse_level could overflow diffuse_factor unless the update clamps it first. NaN must not slip past comparisons. I use std::isfinite, so the file probably needs <cmath> included. This matches the wider pass through the suite that trims exact-value tests down to behaviour.